Several central types in the pictarix code still carry a leading "T" and old names: the main window is TIconMain, the macro server is TDdeServer, and the file-dialog request and answer structs are TFileDialogRequest and TFileDialogAnswer. These names no longer match the rest of the codebase. They should get plain descriptive names, and every caller, including this bench program, should keep building and behaving exactly as it does now.

This bench program builds a window with dialogs that do nothing. It swaps in a slow reader for "b-slow.ico", then announces a macro server on a socket in a scratch folder. If the announce does not return Serving, it prints "the macro socket could not be served" and exits with 1. It names pictarix::TIconMain, pictarix::TDdeServer with its nested TAnnounce, and the TFileDialogRequest and TFileDialogAnswer types in the NoDialogs override. The renamed types are MainWindow, MacroServer, FileDialogRequest and FileDialogAnswer, so those names have to change here in step with the headers. Otherwise the program stops compiling. The nested enum stays TAnnounce, and its value Serving is unchanged. TDialogs also keeps its name, so NoDialogs still derives from it. I only touch the type names and the include order, and the program does the same thing as before.

The other benches and tests make the same swap, along with related renames such as ListEntry, AdvancedIcon, IconGraphic, TilePictures and Answer. Every remaining use across the project probably still needs a look, so no old name is missed. While editing the includes, I put them back in sorted order, with ui/IconMain.h ahead of MacroTestClient.h and ui/intake/MacroServer.h after ui/dialogs. The file paths do not change. There is no new behaviour to test. The existing window, intake and macro tests, plus a build of every bench, are enough to confirm nothing broke.